Posting a job to a WorkerPool can touch freed memory. The job may run on a worker, tear down the pool, and let the shared worker state go before Post has finished signalling the waiter it picked. Post should stay valid through its whole run, even when the job ends the pool.

Right now Post reaches everything through the member state_. It locks state_->mu, checks stopping, pushes the job, and pops an idle waiter, marking it woken. Then, after the lock is dropped, it goes on to signal that waiter. Once the job is in the queue, a worker that is already running can pick it up. If that job destroys the pool, and the last worker then drops its reference, the WorkerPoolState goes away while Post still needs it. That is a use-after-free in the gap between queuing the job and waking the waiter.

My fix is to copy state_ into a local shared_ptr at the start of Post and use that copy for the rest of the function, so the state lives until Post returns. I need to check that the signalling after the lock only goes through that local copy or through the waiter, and never through `this`.

A test should post a job that destroys its own pool while another worker sits idle, then check it runs cleanly under a sanitizer.